A uniform specimen's intensity map, such as bulk copper Ka1, comes out as a black-and-white pattern in the saved grey bitmap. The cells differ only by floating-point rounding, and the stretch from minimum to maximum blows that noise up to full contrast. Values the results cannot tell apart should be drawn as one mid grey, as an exactly flat map is. Differences that are real, even a millionth apart, must still stretch from black to white.

Today computeIntensityGrey stretches (value − minimum)/(maximum − minimum) × 255 whenever maximum > minimum. Only exact equality reaches the branch that gives 128 for a positive value and 0 for zero. Copper cells that differ by about 3e-11 of their value therefore become 0 and 255. That is a spread of last bits, not signal. The spectrum view's IntensityScale is being given isFlatSpan, a relative test against kFlatRelativeSpan times the larger magnitude. I reuse that test here rather than inventing a second threshold, so the bitmap and the view agree on what counts as flat. Adding it to the existing condition keeps the rest of the path the same.

There are edge cases to pin down in tests. Near-equal values go to mid grey, and so do tiny values only one step apart, like 3e-7 and its next value. A 1e-6 relative difference must still map to 0 and 255. Zero beside 1e-300 is not flat, since the span is the whole magnitude, so it stays 0 and 255. The header comment for makeIntensityBitmap and computeIntensityGrey also needs to describe the flat case.